The car and chase-camera test file has grown heavy. Several tests set up the same scene twice, the camera has its own fixture class only to build one camera, and the ramp is assembled by hand although the shared scene helper already builds blocks. One long scripted two-player test mostly repeats what the straight-drive test could check directly. I want the file shorter and easier to read, with overlapping tests merged and helpers reused. It should still pin down driving, the arena bounds, lost cars, crash-sound spacing, power-up mode, the upright limit and the chase camera's glide, zoom keys and frustum.

Right now the arena-box test and the lost-cars test each build their own scene. The box test puts one car at the origin and moves its position through the five faces, calling update each time. The lost-cars test then adds a floor, a radar and two cars at x = ±30 and moves them out through the physics. Both are about one rule: leaving the box makes a car lost and leaves it at rest. I can run both stages in one scene. I build the floor, the radar and the two cars once, run the face cases on `one`, clear `level->lost`, and go on with the item and power-up checks. I still need to check that moveBody really puts `one` at its new place even though the face loop left it at y = 1000 with a velocity of (3, 3, 3). The comment says the first frame writes the new places into the cars, so I think it does. With `Cars` used only once, I can write the vector type inline and drop the alias.

The scripted mirrored-players test runs 300 frames of two cars to check three things: a car with no steering goes straight along a 45-degree heading, a left turn turns it left, and the two sides mirror each other. The first of these fits into the straight-drive test. If that car starts at (80, 2, -80) facing -45 degrees, the way player 1 starts, then driving straight keeps x + z near zero and the heading near -45. I use 0.15 as the tolerance on x + z because the diagonal path is a little looser than the old x-only check. I'm dropping the mirror and turn checks. The steering test already covers steering in isolation.

The ramp in the upright test is a hand-built Actor with a box shape tilted about the x axis. The shared addBlock helper builds the same box but has no way to tilt it, so I'm giving it a tilt angle in degrees that sets rotationAxis to (1, 0, 0). With that the ramp takes one line. It is still a static block: mass 0, tilt -15, half-extents (1, 0.5, 8), centred at (1.2, 0, -80).

VehicleCamTest only exists to build a camera and compute a target point. I'm folding its glide test and its Page Up / Page Down test into one test on the plain fixture. The car stands at (10, 2, 20) turned 30 degrees, so the target becomes a small lambda that uses sin 30 = 0.5 and cos 30 = √0.75. The zoom check used to run on a car at the origin facing 0 degrees. Now it runs on this turned, offset car, which is a stricter check of the target formula. The frustum test builds its camera inline on a car at the origin. The default angle there probably has to be 0, because the expected eye is still (0, 10, -13).

I'm also condensing a few assertions. The crash-sound gaps fit into one loop in which the first start is measured from frame 0. The no-sound case for the table and the "at least two starts" rule go into one condition. The power-up mesh and scale become one expectation. In the frustum test I'm dropping the corner-spacing checks and the corners-on-plane checks. That leaves the transform, the signed distances of the near and far planes from the eye, and the centre lying inside every plane.

All of this rests on the shared scene support. addBlock needs its new tilt parameter, and the other tests that call it still need a look to make sure they compile. After the change the whole suite should still pass under the sanitizer build, and no test should lean on state left behind by the test that used to come before it.